The text-shape checks still write their problem messages as finished English strings. That keeps them out of the shared message catalogue and apart from every other diagnostic. The wanted outcome is that the line-too-long, problems-not-shown and too-many-description-lines problems carry catalogued messages with their numbers as arguments. Their wording should then be defined and rendered in one place, like the rest.

Today TextShapeProblem holds a std::string message. line_too_long_message and problems_not_shown_message build their English by concatenation. problems_not_shown_message also picks " is" or "s are" by hand when the count is 1. description_shape_problem spells out its too-many-lines sentence inline with kMostPairLines. Other checks, such as the name checks, are moving to Message values built with msg and a MessageId, so these strings are the odd ones out. I'll change the struct field and both declarations to Message and include sources/messages.h in this header. The definitions then pass the numbers as string arguments. The singular and plural cases become two separate ids rather than one template with a flag, which keeps grammar choices out of the code.

Every caller that reads TextShapeProblem::message or these two functions as a string probably needs a look, since it now gets a Message to render. A test should pin the rendered text for a count of 1 against a larger count. It should also pin that line_too_long still carries both the byte count and kLongestTextLine.